A few source lines in the simulator's scenario tests run past the project's column limit. These include the ParseScenario assertion, the fault reference, and two entries in the table of refused mistakes. The same problem shows up in neighbouring files, such as the bench server setup and the portmapper server tests, along with a stray blank line. The goal is for these files to match the project's usual formatting, so that a formatter pass leaves them unchanged and diffs stay readable. Test behaviour and coverage must not change.

In the scenario test, FaultObjectsAreRead builds the JSON for each instrument, asserts that ParseScenario succeeds with the error streamed out, and then picks either scenario.analyzer.fault or scenario.generator.fault. Those two statements run past the width the rest of the file keeps to. The MistakesAreRefusedWithTheirPlace table has the same problem: most entries already put the JSON on one line and the expected message on the next, but the "at must not be empty" and "unknown key generator.fault.after" entries keep both on a single long line. The cause is only that these lines were never formatted. Nothing in the logic is wrong.

I will wrap each long line the way a formatter would. The ParseScenario call gets its arguments on a continuation line, the ternary for the fault reference goes after the equals sign, and the two table entries split into JSON then message, matching their neighbours. I won't reword any strings or restructure the tests. That would mix real edits into a purely cosmetic change and make review harder. The string literals must stay byte-for-byte the same, because the cases compare against exact error text. Splitting only between the two braced initializer elements keeps every literal intact.

The other files get the same treatment: a wrapped parameter list for ServerOptions, a joined generatorPortmapper_.Register call that now fits on one line, wrapped expressions in the portmapper tests, and a doubled blank line removed. No test needs to change. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.